Many source files each carry their own private copy of the Shift-JIS lead-byte test, under names like IsLeadByte, IsLead and IsShiftJisLead. The copies can drift apart. All code that steps over double-byte characters should share one definition so the rule can't differ between places.

In this file, an anonymous-namespace IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. ParseSourceLocation uses it to skip a double-byte character while it scans for ':', moving two bytes only when q[1] is non-null. Most other files define the same range themselves. They disagree on parameter type: one takes an int straight from a buffer getter, and one class table builds the range with two loops. The range is probably the same everywhere today, but nothing keeps it that way. A tidy-up inside each file would leave the duplication in place, so I'm moving the check into a shared platform/system header, shift_jis.h, and calling IsShiftJisLeadByte.

Here I delete the local helper, include the header, and keep the q[1] guard so a lead byte at the end of the text still steps by one. The int caller needs an explicit uint8_t cast. A test should pin the lead-byte range at its edges, 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, and confirm that a trail byte equal to ':' does not end the scan.